The gallery shows each smash as a strip, but gives no way to get from a smash to the game it came from. The game now keeps a replay of each game in a replays folder beside smash.log. In index.html, each smash whose game has a kept replay should link to that replay file, with a short note that it is watched with `tessary --replay`. Smashes without a matching replay should look as they do now. The link must still resolve wherever the output folder is placed relative to the log, because the page is opened straight from disk.

Right now `run` reads the entries from the log and sets up headless graphics if strips are to be drawn. `writeentry` then writes each entry's strip, its colour squares and, for a drawn smash that does not replay, the problem text. An `Entry` knows its offset in the log, size, time and problem, but nothing about which game it belongs to. The gallery never looks at the replays folder, so the page cannot point anywhere beyond itself.

I need a reliable way to tie a smash to its game. Matching on time or on order in the log would be fragile: the log and the replay folder can drift apart when files are pruned or the game crashes mid-write. A replay probably embeds the smash records it produced. So the sturdiest key is the record's exact bytes. The replay code can build a map from those bytes to the replay path (`replaysbysmash` in game/replay.h), and the gallery only has to produce the same bytes for each entry.

To get those bytes I re-read the record from the log at `e.offset`. I read the 24-byte head and compute the length from it as 24 + 24·(field at 20) + (field at 0)·(field at 4), then read the rest. Any seek or read failure returns an empty string, and so does a computed size over 64 MiB, so a damaged head cannot make me allocate something absurd. I still need to check that `replaysbysmash` never stores an empty key. Otherwise every unreadable record would match whichever replay was filed under it.

The link goes into a new `game` field on `Entry`. I make it relative to the output folder with `fs::proximate` on absolute paths, passing `ec`. On failure that probably leaves the string empty, and then no link is written. If there is no replays folder, the map is presumably empty and nothing changes on the page. The link paragraph only appears when `game` is non-empty. Both the href and the shown file name go through `html`. The lookup runs once for every entry, whether or not it is drawn, so links appear even when strips are skipped.

A test should use a log with two smashes and a replays folder whose one replay contains the first smash's record. The first entry should get a link and the second none. The relative href should resolve from an output folder that is not beside the log. A record truncated at the end of the log should produce no link and no crash.